The log and status channels sit in the processing layer, yet the GUI, the app and the tests all depend on them. Those channels should live in a shared place with a matching namespace, so the interface no longer reaches into processing just to post or read lines and statuses.

The app fixture for the GUI tests includes "processing/channels.h". In SetUp and again in TearDown it drains pipeline::log_queue() and pipeline::status_queue(), so that nothing left from one test shows up on the next test's status screen. The App itself calls pipeline::setup_logging() and drains the same queues in poll_step. The channels are really a shared facility used by the GUI, the watcher tests and the screenshot tool, so I am moving them under common with a common namespace. I am not adding a forwarding header or a namespace alias in processing, because that would keep the wrong dependency alive.

In this fixture the only changes are the include and the four qualified calls. The drain-in-SetUp and drain-in-TearDown behaviour stays exactly as it is. Every other user also has to switch over: the app, the watcher tests, the screenshot program and the channels test that moves along with the header. The existing channel tests should keep passing unchanged apart from the namespace.